When I publish a post that contains raw HTML, such as a figure with a caption, to a Hugo site whose configuration doesn't enable goldmark's unsafe renderer, Hugo silently drops that HTML and the post shows up incomplete. Publishing should say so and tell me which setting fixes it. Separately, the publisher option keys should be spelled with hyphens (posts-folder, front-matter, and so on) so they match the command line's --KEY VALUE form.

Today the static-site publisher writes the Markdown and reports only "path", "files" and sometimes "previousId" in serviceData. Nothing checks whether the site will actually render raw HTML that the Markdown conversion leaves in. Hugo's goldmark renderer drops that HTML unless "unsafe" is true in the configuration. So a post with a figure loses it and nobody is told. I'll have SiteLayout::detect read the Hugo configuration, which may be a single file or a folder of files. It will look for an unsafe key set to true in TOML, YAML or JSON form and store the answer in a new rawHtmlHidden flag on the layout. publish then adds a "warning" to serviceData when that flag is set and the Markdown contains an unescaped tag opener. A plain regex is cruder than parsing the config, but it covers all three formats without pulling in a parser. It also matches a key named unsafe anywhere in the files, not only under markup.goldmark.renderer, which is probably close enough.

At the same time I'm renaming the option keys from camelCase to hyphenated in both fromOptions and toOptions, and documenting them in the header. That means this test's fromOptions call has to use "posts-folder" and "front-matter". The bundle test should pin down both sides: an ordinary post has no warning, and a figure in a site where rawHtmlHidden is set gets a warning that names "unsafe = true".